When I pick a file for a box's picture fill and the file turns out not to be a readable picture (say, a text file with a picture's extension), the box is still switched to picture mode with that name, and it loses its edge and transparency. Nothing tells me anything went wrong. The fill should stay as it was, and a message should say the picture cannot be read.

Today ChooseFillPicture edits `fill` in place. If the box was not already in picture mode, it clears edge_width and transparency. Then it sets the picture name and kFillPicture. Only after all that does it call TakeInFillPicture, and it casts the result to void. A failed read therefore leaves the box pointing at a picture it cannot show, and its old edge and transparency are already gone. The fix is to make every change on a copy, `chosen`, and check TakeInFillPicture's return. Only on success is the copy moved into `fill`. I prefer this to undoing the edits on failure, because it cannot miss a field. It probably also covers anything TakeInFillPicture itself writes into the rect while normalising.

On failure I report through context.window.Report with the title "Open failed!" and a translated "picture %s cannot be read" message that names the file. The translation string probably needs an entry. A replay test should type the path of a garbage "notes.png", confirm that a dialog appeared, and compare mode, picture, edge_width and transparency with the unedited design.